The message box prints its text exactly as it is passed in. A message that names a file or folder therefore shows that name differently from how the file list, the path bar and the window title show it. Message boxes should show names the same way the rest of the program does, so users recognise what the message refers to.

Right now runMessageBox puts Text straight into MsgLab with setText. Elsewhere in this round, names get passed through os2::ShownName before they reach the screen: list entries, the directory label, window captions and the other message dialog, ShowMsgDlg. That leaves this box as the one place where a name inside a message could look different from the same name in the list beside it. The fix is to pass Text through os2::ShownName before setText and to include the HostNames header. I keep the caption and the button texts unchanged. The box only displays the text and never sends it back, so I do not need to convert it back the way rename does with NameFromShown.

A test should pass a message whose text holds a name that ShownName changes. The label should then show the same form that ShowMsgDlg and the file list show. I also need to confirm that ordinary text comes through unchanged.